Import in the windowed mode writes the encrypted store file straight from ./codes.txt, behind the back of the store the window already has open. Afterwards the Codes tab keeps showing the accounts it started with, and nothing can tell whether the store was actually replaced or whether the user backed out or it failed. Import should go through the open store so it can refuse when that store may no longer be replaced. The caller should learn whether the replacement happened, so the window can refresh only when it did.

At present run_import asks for confirmation when accounts are held, then hands run_transfer a lambda that calls encrypt_file_with_password on PLAIN_PATH. run_transfer returns void. It returns early when the password dialog is cancelled and swallows exceptions into report_failure. Because of this, the caller has no way to know what happened. The import also ignores whatever store object the window holds, which is why the header comment admits the Codes tab keeps showing stale content.

I'll make run_transfer return bool. It returns false on a cancelled password or a caught exception, and otherwise returns the transfer's own result. The transfer callable therefore has to return bool, so the export lambda gains a plain `return true`. run_import takes a std::function<bool(std::string_view)> named import. The window supplies it, sealing ./codes.txt through its open store, and it returns false when that store says it may no longer do so. The success message prints only when import returns true. Declining the "Replace the store?" question also returns false.

I'm passing a callback rather than a store reference into run_import so the dialog code stays free of store internals. The header needs <functional> and <string_view>, and its comment must describe the new contract. Callers of run_import still need a look, to pass the callback and to refresh the Codes tab only on true. The edge cases a test should pin down are:
- answering No to the question returns false and writes nothing;
- a cancelled password returns false;
- a thrown failure is reported and returns false;
- import returning false gives false with no success line;
- a successful import returns true, and the window then shows the new accounts.